Pictures drawn with transparency and written as JPEG plus a grey alpha companion show dark seams along their soft edges once the game draws them scaled and filtered. The fully transparent pixels carry black colour, and the filtering blends edges towards it. We want transparent art to keep the colour of its visible neighbours a few pixels out, with alpha left exactly as drawn. The shared drawing helpers are also wanted in one place: glows, stars, linear fills and JPEG writing are copied across the art generators with small differences.

Today the shared canvas in ArtKit only holds a cairo image surface and its context. Writing a JPEG means callers pass `canvas.surface()` straight to `pack.writeJpeg` along with the alpha flag and quality. That is what `writePicture` does with quality 92, and MinigameDraw does the same through its own copy of a Canvas class. The surface is premultiplied ARGB, so any pixel with alpha 0 also has colour 0, which is black. When the JPEG colour picture and its alpha companion are sampled with filtering in the game, edge texels mix with that black and darken the rim.

The fix belongs on the canvas. It is an operation on the finished pixels, a pass run just before writing. I'll add `bleedColour()` to `Canvas`. It flushes the surface, reads width, height and stride, and un-premultiplies every pixel with nonzero alpha into a straight-colour buffer. Each channel is clamped to 255 in case rounding pushes the value over. It also marks those pixels in a known mask. Then it grows outward: each pass averages the known 3×3 neighbours of every unknown pixel. It collects the new colours first and commits them after the scan, so one pass does not feed on its own results. The bleed is direction-neutral that way. There are at most 8 passes, and it stops early when nothing gets filled. The new colour goes into the surface with a zero alpha byte, so the alpha stays as drawn. Written premultiplied it would be an invalid pixel, but that matters only to the JPEG colour channel, which is exactly the point. Afterwards `cairo_surface_mark_dirty` tells cairo the data changed. A distance transform or a blur would also work, but a bounded ring fill is simple and touches only the transparent pixels.

Edge cases: a fully transparent canvas has no seeds, so the first pass fills nothing and the loop breaks. Pixels further than 8 rings from any visible pixel stay black, which is fine because they are never sampled near an edge. Neighbour checks clip at the image bounds.

Alongside this I'll give `Canvas` a `writeJpeg(pack, path, alphaCompanion, quality)` member with a default quality. `writePicture` then calls it instead of reaching for the surface. I'll also store `width_` and `height_` with accessors. For the consolidation, I'll move in a general `fillLinear` with an alpha and rebuild `fillGradient` on it. `glow` becomes the plain two-stop radial from MinigameDraw. `softGlow` has the extra 0.4 stop that AnimArt used, and both share one private helper. I'll also add `ellipsePath` and a `starPath` that takes the point count and rotation in radians.

Other files follow from this. AnimArt drops its own glow and star loop in favour of `ArtKit::softGlow` and `ArtKit::starPath`. It gains a `write` helper that bleeds colour only for transparent output before `canvas.writeJpeg` at 92. MinigameDraw loses its duplicate Canvas, fillLinear, glow, star and text wrapper. Its calls to those names, and its star calls that assume five points, still need checking against the ArtKit versions. The header comment and declarations need updating to match.

A test should draw a soft-edged shape on a transparent canvas and run `bleedColour`. It should check that every alpha byte is unchanged. A transparent pixel one step out from a solid red shape should come out red in straight colour. A pixel more than 8 pixels from anything visible should stay 0. It should also confirm that a fully transparent canvas is left untouched.